When the insert options put file tags into new names (for example the date a photo was taken), the window gives no sign of which rows will come out wrong. A file whose tag has no value, or a tag name that is misspelled and not understood, quietly yields a name without it. The user also cannot tell that tags are still being read. The file list should mark such rows with a tool tip, the example area should count them, and a read of tags in progress should be shown there and in a run's progress window.

This file is a constexpr table of text keys. Each Plain entry gives a key, its kind, its role, the form that owns it, the section it belongs to, and the number of arguments it takes. Beside the example the table already has PREDICTCOUNTONE and PREDICTCOUNT, which count files that will not get the name the list shows. For rows it has tool tips such as PREDICTKEEPS and PREDICTFAILSAS. None of these cover the case where a name is short a tag's value. The marking code elsewhere now produces TagMissing marks, which carry the tag's name, and TagUnknown marks. CountMarks splits the missing ones into "taken" and other tags. So the UI needs texts for each of these, and the set of keys has to grow with them.

I'm adding one-and-many pairs for the example counts, each with a single argument for the count: PREDICTNOTAKENCOUNT, PREDICTNOTAGCOUNT and PREDICTTAGUNKNOWNCOUNT. These follow the pattern of PREDICTCOUNT rather than one generic key, because a missing "taken" date is the common case and reads better with its own wording. READINGTAGS takes two arguments, probably how far the read has got and the total. It sits in the FileExample section, and the comment says it is also used in the run's progress window before the first rename. For the row tool tips, PREDICTNOTAKEN needs no argument. PREDICTNOTAG takes the tag's name. PREDICTTAGUNKNOWN needs none.

Probably the language files also need these keys, and any test that checks every key has a translation will catch a gap. The window test should check that, once tags arrive, marks appear for the row with no date, and that the example shows the matching count text.